The two bucket-hash fuzz harnesses each carry their own copy of the same checks. Each defines its own "unwritten" fill word. Each repeats the code that asks for at most some number of items, compares them with the model's first items, and confirms nothing was written past the count. Each also has its own boilerplate for running a single input. These copies can drift apart, and a new harness would have to duplicate them again. The shared fuzz support header should supply these pieces once, so every harness checks truncated item listings the same way and runs an input the same way.

Right now the quick and the variable bucket-hash harnesses each define kUnwritten as 0x5A5A5A5A and each fill a guard buffer with it. Their GetAllItemLimited functions are nearly identical: read a maxNum, cut the model's items down to maxNum, allocate maxNum + 2 words, call the library, trace, then compare the count, the items and the words past the count. The harnesses differ in the call they make, and in small details such as Expect versus Fail messages. I want one helper in the shared header, ExpectFirstItems, that takes a call name for the messages, the model's full list, maxNum and a callable list(buffer, maxNum). It computes the expected count itself as min(want.size(), maxNum), so callers don't truncate first. It uses Fail with the index and counts so a mismatch says which item went wrong.

The fill word becomes fuzz::kUnwrittenWord, and the harnesses' own CheckSelect and CheckAll keep their loops but use it. QBHSelect also checks the stored handle, so it doesn't fit the helper's shape. The buffer size is computed as maxNum + size_t{2} so the addition is done in size_t instead of uint32_t. Edge cases: maxNum of 0 still allocates two guard words and expects no items. Items between count and wantNum never need checking, because a count mismatch has already failed.

I'm also adding RunInput, which builds the harness, gives it a ByteReader over the input, and calls Run. Harnesses that receive library callbacks pass a pointer slot that points at the live harness only for the length of the run and is cleared afterwards. The entry points of the harnesses probably need switching to it. A bad limit handling, such as writing one past maxNum, should trip the "wrote past its count" check.